Today on Linux, IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA only catch a NULL pointer. Any non-null pointer counts as valid, even when it points at unmapped memory, a guard page or, for writes, a read-only page. Ported code that relies on these checks to avoid faults gets no protection. The checks should reflect the process's real memory layout at the moment of the call.

The header comment states the current limit plainly: memory cannot be probed safely, so a non-null pointer is taken as good. Only three rules are enforced. A size of 0 is never bad, a NULL pointer with a non-zero size is bad, and a range that wraps around the address space is bad. VirtualQuery already reads the mappings for its own answer, and ProtectionOf turns permission text into page protections. That means the process's memory map is a real source of truth. I will answer these checks from /proc/self/maps and read it fresh on every call, so a mapping changed a moment ago counts. A range is good only when every byte lies in mappings that allow the access. Where the kernel supports the per-address query ioctl on the maps file, I use it. Otherwise I parse the text lazily, in rising address order. A string is good up to its terminator or ucchMax characters, whichever comes first.

Edge cases: a range that crosses from read-write into read-only memory is good for reading but not for writing. A range that runs into a guard page or an unmapped page is bad. A string that ends right before the guard page is still good. The three existing rules keep holding. The header should also say these answers hold only for the moment of the call, because another thread may unmap the memory afterwards.

Tests should build four pages with mmap, mprotect and munmap: read-write, read-only, no-access and unmapped. They should check single pages and spans that cross pages, and also ordinary stack, heap, constant and code memory. They need to run both with and without the kernel query, so I add a test hook in the internal header that forces the text path.